The window tests need a few more abilities from the shared client harness. One is a way to wait until a text has stopped moving on screen. Today that wait lives privately in one test fixture, so a new page-scroll test cannot use it. Another is a way to read the next line the client prints that starts with a given prefix. The last is a way to prepare the tests' own display before the client starts on it. A page-drag test needs all of these to check that snapshots and text positions follow the page as it shows.

The harness's `start` takes the client's options and a `tall` flag. With `tall`, it brings up a `VirtualDisplay` of its own, launches the client on it, parses the window, display and scale from the first line, syncs once and focuses the window with xdotool. There is no point between the display coming up and the client launching where a test can act on that display. Some tests probably need to set up state there first. I'll add an optional `beforeClient` callback that takes the display name and returns bool. It runs only on the tall path, right after the display starts. A false return fails `start`, the same way a display that won't start does. The default is nullptr, so existing callers keep working.

The settling loop currently sits in `DesktopWindowPages` as a protected member that calls `h.where` and `h.sync`. Its comments say roughly the same thing twice. A new page-scroll fixture derives from `WindowProgramTest`, not from that class, so it can't reach the loop. I'll move the loop into the harness as `settledPlace`, calling `where` and `sync` directly. The logic stays the same: at most 400 frames, succeed after three frames in a row with the same x and y, reset the count whenever the text is missing. I'll also fold the comment into one and mention a page's glide alongside the sliding panel. `DesktopWindowPages` then becomes an empty subclass, and its two call sites switch to `h.settledPlace`.

I'll also add `line(prefix)`, built on `readUntil`, so a test can wait for a particular report from the client without writing its own predicate. The comment in `start` about when the app launches should also be corrected. The app launches before the window shows and accepts lines once its launch has settled. The sync still counts as a step of its own.

The edge case for `settledPlace` is a text that never settles or never appears. It gives up after 400 frames and returns nullopt, and the callers assert on that. The existing panel test should pass unchanged after the move. The new drag test should confirm that snapshots and reported text positions follow the dragged page once it comes to rest.